Starting a new measurement while a finished measurement is still unsaved silently throws that measurement away. The user should be asked whether to save it first and should be able to back out. This applies to the two-station view as well, so no measured data is lost without asking.

MeasurementControl::Start resets the display and shows the Starting activity before calling StartMeasurement, and has no check for unsaved results. It only talks to the frame through IViewHost, and CFrameViewHost holds just the frame and the settings. The app already has a save-modified prompt, SaveModified, which it uses for queryClose. So the host needs a way to ask the app. I'm adding SaveModifiedMeasurement to IViewHost and having CFrameViewHost forward it to a std::function<bool()> passed in at construction. CKorvantaApp::CreateView supplies a lambda that calls SaveModified. I'm not giving the host a document pointer or making it duplicate the dialog. The callback defaults to empty so other constructions keep compiling. When it is empty, the override should probably return true, meaning nothing is asked and the start goes ahead. I still need to check every construction site.

Start should return early when the host answers false. The test view host should count calls and return a configurable answer. A test needs to pin down four things: a false answer leaves the stations unstarted with no Starting activity shown, a true answer proceeds, the question comes only when HasUnsavedMeasurement is true, and a second StartStop while starting does nothing.